The Qt test driver's simulated mouse input skips the window's normal event path, so tests don't exercise input the way a real user produces it. A check box also toggles only on its box or caption, not anywhere on the control. Input should arrive through the real window, and the window tests should keep passing.

Today the mouse helper passes the QWidget straight to QTest::mouseEvent. I want events to go through the widget's windowHandle(), so Qt handles them the way it handles real input. If there is no handle yet, I throw a logic_error saying the main window is not shown, because that is a setup mistake. Once events take this path, check boxes get realistic hit testing. That is why the check box control needs to accept a click anywhere in its rect.

The catch is in the test MouseMessagesCarryButtonAndClientPosition. It takes the last MouseMove and expects (710, 395). When input goes through the window, Qt probably creates extra move events whenever the cursor position changes before a press or release. A later move can then follow the one at that point. Checking an exact sequence or count of moves would tie the test to Qt's internal behaviour. So I only assert that some MouseMove reported (710, 395). An empty list still fails, because the flag stays false. The checks on buttons, MouseUp count and wheel stay as they are.